When a stored key that is only read later, on the first upload after start, turns out to be damaged, it is set aside and logged, but the user is never told. The user should be informed about every damaged key, including this one, just as for the keys read at start.

Today each StoredKey entry carries a readAtStart flag. The damage test checks that a problem names every key, but it asserts that the user was told only when readAtStart is true. For the key read by the first upload, the comment says losing it only resends paid orders, which the back office files by local_id, so it is kept aside and logged without a message box. The effect is that a damaged key can be lost without the user knowing. I want that case reported to the user too, with the report arriving when the upload reads the key rather than during startup.

Because that report comes after start, possibly from another thread, the test cannot check shownProblems() right away. I am replacing the conditional check with test::waitUntil, which polls until the key name appears in shownProblems(), and applying it to every key whatever readAtStart says. The comment on readAtStart needs to say the user is told at that later point. On the production side, whatever reports damage at first read probably has to forward it to the same channel the startup problems use, and that path still needs a look. The rest of the test, the flush and what recovered() returns for the key, stays the same.